A report's query currently runs with nothing shown and no way to stop it. A query that never ends, such as an unbounded recursive one, hangs the program, and one that returns endless rows fills memory. The user should see progress and be able to cancel. An over-large result should fail with a clear reason instead of being read to the end.

Today RunReportQuery prepares a read-only statement and steps it, pushing every row into the caller's result until the engine stops, then returns true. It runs on the GUI thread with no window and no interrupt hook, so an endless or huge query leaves no way out. I will show a cancellable progress window for the length of the run. I will also hang an interrupt watch on the database that checks Cancel only every hundred milliseconds or so, since the engine calls it far more often than that. An interrupt error then becomes "cancelled", and the optional cancelled out-parameter lets callers tell Cancel apart from a real failure. I am adding a hard cap on rows, ReportRowLimit at one million, declared in the header so callers and tests can name it.

Rows go into a local buffer and are handed over only at the end. The window lets paint events through, so the caller's result must stay empty unless the query finishes. I also need ShowCancellableProgressBar, ProgressCancelled and a pollProgress hook in the progress module. A test should use a recursive CTE. In one case it presses Cancel on a chosen poll and checks that cancelled is set and the window is closed. In another it checks that a row-returning form fails with the limit's reason.